A JPEG whose header claims an enormous size, whether damaged or crafted, makes the photo loader allocate gigabytes, because it trusts the announced dimensions. Such files should show the fallback icon instead, while genuinely large photos still load and scale to their box.

decodeJpeg picks the best TurboJPEG scaling factor for the box, computes width and height with TJSCALED from the header's dimensions, and then allocates a QImage of that size in RGB32. At the allocation, it only bails out if the QImage comes back null. A few changed header bytes can announce tens of thousands of pixels a side, and even at the smallest scale that buffer can run to hundreds of megabytes before any pixel data is checked. Hoping the QImage allocation fails is not good enough, because on a machine with plenty of memory it succeeds and the cost is simply paid.

So after the scaled size is known, I'll compare width times height, computed in qint64 so it cannot overflow, against a fixed ceiling of 2^25 pixels (128 MiB at four bytes each), and return nullopt when it is exceeded. That ceiling sits far above any real camera frame once it is scaled down. A test should forge a small JPEG's SOF dimensions. At 60000 by 40000 it should get the icon. At 16000 by 12000 it should still decode to 1440 by 1080.